The command-line tool and the GUI form each take count results from a run in their own way, and they can drift apart. Both should follow one row order: files in order, failures among the rows, totals last. The GUI also needs to show per-file progress and be able to stop waiting.

Today the command-line `run` hands `takeRunRows` two callbacks, one for failures and one for counts. The form does not use that helper. It has its own loop that sets the pointer, position and caption, waits with `waitFor`, takes each file, reports failures, adds per-file rows, and then waits again for totals. So the two paths repeat the same ordering logic. The shared helper cannot serve the form because it has no hook before each file and no way to wait or to give up. I am changing `takeRunRows` to take a `RunRowSteps` bundle with optional `beforeFile`, `wait` and `onFailure` plus `onCounts`, and to return false when a wait says stop. The alternative is to add more positional std::function parameters, but that gets unwieldy fast, and named members let the CLI fill in only the two it needs.

Here the CLI just builds the steps with its existing failure and counts lambdas and ignores the result. With no `wait` set, the loop goes straight to `take`, which is what the old code did. A test should pin down the order with a missing file in both separate and combined modes: beforeFile, then the failure or the batch, with totals last. It should also check that a wait returning false stops the taking with false and gives no batches.